When a save is cut off partway, by a crash, a power cut or kill -9, the file being replaced must stay exactly as it was. The half-written temporary file must not stay behind, and killed saves must not pile up leftovers in a data folder. While it exists, that temporary file must be readable only by its owner, like the file it replaces. Saving must also work for a file whose name is already as long as the file system allows. Users keep ship and scenario files with long names and expect a crashed save never to damage or clutter their folders.

Saving replaces a file by writing a temporary file in the same folder and then swapping it in. That protects the target when a save dies midway. It leaves two open questions. The first is what happens to the half-written temporary file afterwards. The second is whether its name still fits when the target's name is already at the file system's limit. If the temporary name is built from the target's name plus a suffix, a 255-character name such as 251 'n's plus ".shp" cannot get a temporary file at all. A killed process leaves its file behind forever. I still need to check how the temporary name is built today, but the long-name case means it must not grow with the target's name.

So I want a short, fixed temporary name, starting ".korvan.", that carries the writing process's id and a counter and ends ".tmp". Its length stays bounded, and the test holds it to at most 40 characters. A stale file can then be recognised: it has our prefix, a numeric pid, and that pid is no longer running. The cleanup runs whenever a record file in the folder is read, and whenever something is saved into it. I expose it as removeStaleTemporaries so a test can confirm nothing is left, with a count of 0.

I could instead clean up at program start or in one global sweep. That misses folders the program never walks, and it does not stop leftovers from piling up during a long session. Tying cleanup to the folder being touched keeps it local and cheap. The temporary file is created with mode 0600 from the start. A later chmod would leave a window in which half-written content is readable by others.

The matching must be strict, because a data folder holds other people's files. A name with our prefix but a live pid, such as ".korvan.1.0.tmp", belongs to a running process and must stay. So must a non-numeric pid like ".korvan.x.0.tmp". The dotless "korvan.99999999.0.tmp" must stay, as must a name shaped like the target with a dead pid, ".Secret.shp.99999999.0.tmp", and plain files like "Notes.txt". Each save clears what the previous killed save left. After three killed saves exactly one of our temporary files remains, the one from the last kill.

To test a kill midway without a real crash, I fork a child, set RLIMIT_FSIZE to 4096 bytes and have it write a 64 KiB image. The kernel stops it with SIGXFSZ partway through the temporary file, and the parent asserts that this signal ended the child. This needs signal.h and sys/resource.h. The first test then checks several things. The target keeps its old bytes. One leftover remains, with mode 0600 and a name of at most 40 characters. Reading the target clears the folder down to the expected names. Another killed save, followed by saving "Other.shp", clears it again.

The second test saves a 300-byte pattern under the 255-character name. It then writes a default ShipFileRecord over it and checks the folder holds only that name. The expected contents are the new record's bytes followed by the rest of the first pattern. I probably need to confirm this is how writeOverFile treats a longer existing file: it writes over the record and keeps the tail past it.